The read-ahead ring runs slower than it should. Each time the program finishes with a batch, it wakes the reader thread, so the reader reads only one batch per wakeup and pays two futex calls every time. When the program catches up and has to wait for a batch the reader is still filling, it sits idle even when there is free room it could read into. Reading should keep up better with both threads doing the work.

Right now `Next` stores `released` and then calls `roomOrStop.Wake()` every time a batch is handed back. The reader only sleeps when the ring is full, so each release wakes it to read a single slot, and it sleeps again right away. I want to wake it only once free room, computed as `released + ringBatches - claimed`, reaches half the ring. I use `std::max(1u, ringBatches / 2)` so that a ring of one batch still waits for one free batch before it wakes the reader. After a wakeup the reader reads several batches in a row. If the program stops releasing before half the ring is free, the reader is not stuck, because the stop wakes it on the same `roomOrStop`. I should still check that the stop path really calls that wake.

In `TakeBatch`, when the batch the program wants is already claimed by the reader, the program marks `batchFilled` and sleeps. Instead, it can claim the next unclaimed batch with `TryClaim(claimed.load())` and fill it itself, then loop back. This only happens if that batch is at most `lastBatch` and lies within `batch + ringBatches`, so it never reads into a slot that is still in use. The compare-exchange keeps it from racing the reader. Tests should check that every batch is filled exactly once and delivered in order, that the run ends correctly at `lastBatch`, that a one-batch ring still makes progress, and that an early stop wakes a sleeping reader.